The coordinate file reader accepts files of any size and takes coordinates of any magnitude. A huge or corrupt file is read in full, and absurd coordinates such as 1e30, or a field spread over thousands of kilometres, pass straight into the interference calculation. The reader should refuse an oversized file, any out-of-range coordinate and any implausibly wide field, naming the file, the line and the offending value.

Today ReadCoordinateFile opens the path with an ifstream, counts lines itself and pushes every parsed pair into r.bh as floats. It only checks that the text parses as numbers, that there are enough of them, and that there are neither too many nor fewer than two boreholes. Nothing bounds the file size or the values, so a bad value is narrowed to float silently. The climate, heat-pump and property-list readers are getting the same treatment, so I follow their pattern. The header includes engine/filereader.h and CoordFileResult gets a FileError fault next to memoLine. The header also holds the limits: kMaxCoordFileBytes (4 MiB, far more than 1156 boreholes need), kMaxCoordinate at 1e7 m, and kMaxFieldSpan at 1e5 m in each of x and y. The reading goes through the shared TextLineReader, which tracks the line number and turns a missing, unreadable or oversized file into a fault. A missing file still sets notFound and keeps the "not found!" memo line.

Boreholes go into a local vector while running min and max of x and y are tracked. r.bh then never holds a partial set on failure, and the old clear() calls can go. In the Qyv format, a missing coordinate line is reported at lineNumber()+1. Tests should cover a file just over the byte limit, a value at ±1e7 (accepted) and just past it (refused), a field exactly 1e5 wide against one slightly wider, and that the messages name the line and print the value exactly.